The thread-registry tests guard their shared logs and sets by calling lock and unlock by hand around each access. Every critical section is therefore written twice, and a section can be left with the lock still held. The wanted outcome is for each critical section to release its lock automatically when it ends, with the same checks as before.

In this test file, Append, NoteThread and the check inside RunsFunctionThenAtExitAndJoinsAsItGoes each take a lock, touch shared state (log->text, seen->threads), then unlock explicitly. That works today, but the pairing is manual. In the test body, a gtest expectation sits between lock and unlock, so it stays correct only as long as nothing between them leaves early. Other files are moving from raw __atomic builtins to std::atomic, so this fits a broader push toward typed, RAII-style primitives. I'll use a scoped guard, LockGuard, whose lifetime covers exactly the critical section. In Append the guard can run to the end of the function. In the test body and in NoteThread I need explicit braces. In NoteThread this matters because sema_signal(&seen->done) must still run after the lock is released, as it does now. I should check that LockGuard exists and is reachable from this test, or add it beside lock/unlock. Behaviour stays the same, so the existing "fx" expectation and the thread-set checks already pin it down. No new test is needed.